When OK in the pay grid rejects a value the student typed, the cursor goes back into the cell in edit mode. Escape there should then restore what the cell held before that edit. Once the refused value is withdrawn, the row should no longer count as a pending change unless it still holds other student edits or computed taxes.

Today, when OK's check refuses a cell, Work calls focusGridCell with edit mode on, and nothing more. The grid's only ways to mark a refusal are refuseCommittedText(), which relies on m_lastCommit, and the overload that takes an explicit earlier value. The check probably runs after other edits, and neither fits that case. It has no earlier value to pass, and the last commit may belong to a different cell. So Escape restores the wrong text or none, and m_changedRow stays set. I'll declare a helper in this header, beside moveCursorAsUser. It focuses the cell for editing and then calls a new grid overload that takes the earlier value from the cell's own record of what it held before the student's last edit. Doing it in one place means every form focuses and refuses in the same order. class SpreadGrid is forward-declared before both functions that need it.

There are edge cases. A cell the program wrote and the student never edited has nothing to restore, so the refusal does nothing there. When the cell keeps being refused, the value restored should be the one before the first refused text. Work listens for committedTextWithdrawn and clears m_changedRow only when the row holds no other edits (rowHoldsEdits) and is not the row taxes last filled. That is why m_taxedRow is tracked and reset on refill. Tests should pin down that Escape after a refused OK restores the prior value, that it does nothing over a program value, and that the row stops counting as changed only in the right cases.